Reloading a drawing repeatedly with the reload button ("再読込") should not make the process grow. Every reload should leave the GL driver holding the same display lists and textures as after a plain scene rebuild, and should not scatter freed blocks through the heap when the file is read and parsed again. Today the tests check only display lists across rebuilds. They say nothing about textures or reloads, so a leak on the reload path would go unnoticed.

The present test counts only display lists in the viewer's context. It calls `RenderToImage`, makes the context current, walks names 1 up to but not including 4096 with `glIsList`, and releases the context. It asserts that the count after one `RebuildScene` is at most the first count, then stays equal over four more rebuilds. That covers the rebuild path, but a reload goes through file loading as well. A texture name leaked per reload would pass the test, and so would a leak that only the reload path causes.

I'm widening the count to take in `glIsTexture` as well, and alternating within the loop: even iterations rebuild, odd ones click `Button3`, which I take to be the reload button. Over six iterations that gives three of each. The baseline stays the count after the first rebuild, because the first frame may still hold the coarse lists from startup. The name sweep keeps the same bound. Lists and textures live in separate namespaces, so one name may be counted twice. That is fine, since only equality across runs matters.

Alongside this, the load path reserves its tables from the previous document, the read buffer from the file size and the line list from a count of its newlines, so a reload no longer grows them through chains of doubling buffers. The file-size read is only a hint: a file that changes meanwhile is read on to its end. The test should pin down that the GL name count after every rebuild or reload equals the count after the first rebuild, and name the iteration when it fails.